When a commit writes the journal, every range the transaction touched gets sorted, including those lying past the file's old end. Those are often most of them, since they are the transaction's appended pages, and they are never journaled. Sorting them is wasted time on large commits. Only ranges within the old length should be sorted.

In TTavJournal::Write, the loop over `ranges` skips any range whose Position is at or past `oldLength`, or whose Count is zero, but only after std::sort has already ordered the whole vector by Position. When a transaction grows the file, its appended pages make up much of `ranges`, so the sort spends most of its work on entries that are then thrown away. If I filter them out first with an erase–remove_if on the same condition, the sort only sees ranges that matter. The loop's skip then becomes redundant and can go.

The predicate must stay exactly the same: `r.Position >= oldLength || r.Count == 0`. Clamping each kept range's end to `oldLength` still happens in the loop, so a range that straddles the old end is kept and trimmed as before. Because erase reshapes the caller's vector, I should check that no caller relies on `ranges` being intact afterwards, though sorting already reordered it. A test should pin down that a commit mixing appended pages, zero-length ranges and ranges straddling the old end journals the same bytes as before.